Applying many encoded changes to a document is slower than it should be. Every change pays fresh heap allocations, because the decoded change and its dependency list are rebuilt from nothing each time. Bulk loading and sync should reuse that memory from one change to the next.

Right now apply_encoded calls codec::decode, which returns a brand-new codec::Change. It then builds a local std::vector of dependency indexes and moves the change by value into apply_ready. So each incoming change allocates all of its vectors and then frees them again. I plan to keep a scratch_change and a scratch_deps vector on Document::Impl. The change gets decoded in place through a decode_into that reuses capacity, and deps is cleared, not reallocated. For that to work, both apply_ready overloads have to take codec::Change& instead of taking it by value. Otherwise the move would empty the scratch vectors. The one-argument overload then forwards the reference as it is.

I need to check what happens to the scratch change after a failed decode, because decode_into leaves it holding no valid change. I also need to check whether anything keeps the change or its vectors past apply_ready. The waiting path must copy what it needs, not hold onto the scratch object. Re-entrant calls to apply_encoded, for example when waiting changes become ready, could overwrite the scratch and still need a look. Tests should apply a sequence of changes, including out-of-order ones and a malformed one in the middle, and confirm the document state matches what per-call decoding produces.